On high-density screens and at larger zoom levels, the picture surface looks soft because it is scaled up from its base image. It should be drawn at the screen's real pixel density, and drawn afresh when its window moves to a screen with another pixel ratio. Lines drawn over it should stay crisp, and the small line previews elsewhere should keep matching them.

Today the `Stage` widget's `paintEvent` wraps its single `line` in an array and hands it to `Canvas::present` with no image, the event region and `zoomOf(*this)`. `SurfaceView` uses the same helper, so one shared routine paints both the image and the lines. Because `SurfaceView` now has to paint the canvas image at zoom times `devicePixelRatioF()`, that helper no longer fits. `Canvas` is also losing its focus and group outline drawing to the style code, so I am taking painting out of `Canvas` altogether. Each widget will then paint with its own `QPainter`.

For `Stage`, only the line is left to draw. I scale the painter by the zoom and draw with a solid, flat-capped pen of the control's colour and width. `SurfaceView` draws its lines the same way without antialiasing, and a fresh `QPainter` does not antialias either, so the preview should match the surface pixel for pixel. I ignore the event region because a single line costs little to draw. Painting dereferences `line`, which starts out as nullptr, so I still need to check that it is always set before the stage is shown. A test should confirm that a line at zoom 2 renders the same on the stage as on the surface.